The engine's start-up messages, the banner and the start-up warnings, are lost because they are emitted before the main window exists and connects to the message log. They should wait and show up in the messages tab once a window listens, with a sensible cap on how many are kept. The windows and the first-start wizard also need a way through the engine to save their own settings and keep its in-memory settings in step.

At present ShowMessage simply emits messageLogged. Anything the engine says before a face connects, which includes the banner and warnings printed during Start, goes nowhere. I'll check with isSignalConnected whether anyone listens. If someone does, I emit as before. If no one does, I append the line to a member list. The list holds at most kMaxUnheardMessages (1000), and lines beyond that are dropped, so a face that never appears can't grow memory without bound. TakeUnheardMessages hands the backlog over and clears it, so the window can print it once, right after connecting. I don't want the engine replaying the backlog on connect itself, because connectNotify is awkward and the window knows better when it's ready. The mainwindow side, probably mainwindow.cpp, still needs a look to make sure it calls this. A test should open the window after Start and find the banner in the messages tab.

The same header also needs settings hooks for the UI. Store exposes the SettingsStore for single-key writes such as positions and column visibility. CompleteSetup puts the wizard's nick in place of the first entry of the nick list, dropping case-insensitive copies of the nick. It writes the nick list, name, email, identname, firststart=0 and secondstart=1 together, updates m_settings, and returns whether the file was written. SetPrimaryDnsServer replaces the first DNS entry with the given address and stores the list. StoreSwitch takes a member pointer so one function serves every bool switch, which fits the per-column visibility keys in the queue model.